The in-itemset pass that also counts every code in the rests (when there are no tables) is slower than it should be. Today it is chosen whenever the candidates are unknown or too many, even on data small enough to stay in the caches, where a separate counting pass is faster. Even when the combined pass is right, its counting loop runs slowly. Both hurt step time on common datasets.

In CountInItemset, the addRest lambda calls countAll->Rest for each rest while that rest's first line is still in the cache. countAll is a pointer to the caller's counter. The stores that Rest makes into the count rows could, as far as the compiler knows, alias the counter's own fields. So it probably reloads those fields on every word. I will copy *countAll into a local AllCodesCount before the lambda, have addRest call all.Rest, and write the copy back after gRestWords is set. The local's address does not escape, so its fields can stay in registers. The write-back has to come before the function's later returns, or the caller loses its counts. Both the copy and the write-back are guarded by countAll != nullptr.

The other half of the work happens elsewhere. A largeData fact, filled by LargeData(start), gates the automatic choice of kCountInItemsetPass. Candidates are then looked up only on large data or when the count strategy is forced. A test should check that counts through the combined pass match those of the separate pass. It should also check that kCountAuto on small data no longer picks the in-itemset pass.